Loading an index snapshot is slower and uses more memory than it needs to. The vectors can already be read in place from an in-memory snapshot, but the id-to-row map is always copied into fresh arrays and then fully checked against the ids, and the id and importance columns are copied too. For large indexes this doubles memory and adds start-up time. The stored map should be usable straight from the snapshot's memory until something first changes it, with the full consistency check optional. Memory figures should count only what the index itself owns.

Today `IdRows::assign` takes its `Parts` by value: the slots arrive as a vector of 64-bit words, two per slot, and are memcpy'd into a new `std::vector<Slot>`, while the `previous` links are moved in. It then always runs the full check that every occupied slot is where a look-up of its id stops and every row is reached once in link order. `slots_` and `previous_` are plain vectors, and `memory_bytes` reports their capacities. So even when the snapshot bytes already sit in memory, the map is copied and walked.

I want the map to read the snapshot bytes in place. I'll make `slots_` and `previous_` `CopyOnWriteArray`s, matching what the loader already does for the vectors and now for the id and importance columns. `Parts` becomes two `string_view`s (16 bytes per slot, 8 per row) plus a `shared_ptr` owner. When an owner is given and both views are aligned for their element types, `assign` borrows them. Otherwise it copies into owned arrays, guarding the memcpy when the size is zero. I could keep copying and only skip the check, but the copy is half the cost, and copy-on-write already gives a clean point where the data becomes our own.

Every place that writes must take ownership first. `add` calls `own()` on both arrays before touching slots. `reserve` calls the new `own()` and then grows `previous_.own()`. `resize_slots` builds a fresh vector and wraps it. `rebuild` is different: it throws away the old contents, so copying borrowed bytes just to zero them would waste work. When an array is borrowed, I replace it with a fresh one of the same size (or an empty links array) and only then fill and clear. `own()` can throw `std::bad_alloc`, and the header says so. `memory_bytes` switches to `owned_bytes()`, so borrowed arrays count as zero.

The `verify` flag lets the caller skip the quadratic-bounded walk. Without it, only the shape is checked. The link length must equal `count * 8`. The slot bytes must be a whole number of slots. The slot count must be zero with no rows, or a power of two of at least 16. I also count occupied slots into `distinct_`, which `add` relies on for its growth threshold, and reject the map if more than half the slots are full. That keeps at least one empty slot, so a probe always ends. The verified path probably sets `distinct_` itself further down and needs a quick look to be sure.

An unchecked map can hold arbitrary rows and links, so the look-up in the header needs to change too. Each `latest` or link value minus one must fall below a bound that starts at the row count and then drops to the current row. Zero or an out-of-range value stops the walk. Because links must go to strictly earlier rows, the walk cannot loop or read past the end. At worst it returns wrong rows. The snapshot reader must also pass the owner and the views, and choose when to verify; that still needs wiring.

Tests should cover these cases. A borrowed map answers look-ups like a built one, and `memory_bytes` reports zero for it. After `add` or `reserve`, the owner's bytes are untouched and the map owns its arrays. A misaligned view falls back to copying. An unverified map more than half full is rejected. A crafted links array with forward or out-of-range links ends the look-up without reading out of bounds. `rebuild` on a borrowed map gives the same result as on an owned one.